The telegram side cannot learn who is on duty at this workplace or which printer the workplace uses. Its rows and printouts need the operator's id, shift opening date and name. When the workplace record could not be read, they should get sensible fallback values instead.

WorkplaceRecord already holds the operator's id, shift opening date, name and printer settings in m_info. It offers nothing that hands them out as one value. The telegram services now take a WorkplacePort and build their TlgOperator from it, so the port needs an operator accessor. Its null object returns a default OperatorOnDuty, whose date is "no_date" and whose name is "unknown". The record's override fills the same struct from m_info. It overwrites operDt and name only when they are non-empty, so an empty read keeps the fallbacks rather than putting blanks into telegram rows. The id and printer type and index are copied as they are, defaulting to 0 when nothing was read.

I return the struct by value rather than exposing m_info, so callers cannot depend on the record's internals. A test should pin down three things: empty operDt or operName gives the fallback strings, filled fields pass through, and a null port gives defaults.